The audio renders that the DSP tests dump for listening, such as the chord resonator's 220 Hz output, are named at the call sites without a file extension. Each dumped file should appear under a name ending in .wav so it is clear what it is and it opens in audio tools.

Right now the chord resonator test calls test::writeWav with the folder "space" and the bare name "resonator-220". The duck tests ("beat-gain", "hits-gain") and the space tests ("impulse-decay-0.5", "impulse-decay-0", and the sine-440 names passed through the shimmer test's lambda) do the same. I want every caller to pass the full filename, "resonator-220.wav" here. Then the name on disk can be read straight from the call site, and a search for a dump finds the line that wrote it. I prefer that to having the helper quietly add a suffix.

I still need to look at how writeWav builds its path. If it appends ".wav" today, it has to stop, or every file ends up as ".wav.wav". All callers need the same treatment at once, including the ternary in the decay test and the names fed through ratioInTail. The chord resonator's spectral and level checks are unaffected. The useful thing to confirm is that the dump lands as space/resonator-220.wav with a single extension.